When the solver declines a puzzle for a reason other than its size, the game and the command-line tools still report the generic "too large" message. That misleads the player, who goes looking for a size problem that does not exist. The message should state the actual reason the puzzle is beyond the search. Every place that reports search outcomes should treat this case like "too large": the island check, the marked-configuration list, solution counting, hints and the CLI. Solutions the player already found must stay intact, and no partial result should appear as if it were real.

Today `EsitoDi` returns `TroppoGrande` whenever `cercato` is false, so any refusal looks like a size problem. The text tables (`TestiVerificaIsole`, `TestiRicerca` and the others) are indexed with `operator[]` and return a fixed `const char*`. A fixed string cannot say which shape or feature put the puzzle out of reach. The model now carries that reason in `m.OltreLaRicerca`, so I am adding a separate outcome, `OltreLeForme`. `EsitoDi` picks it when the search did not run and that string is non-empty. Folding the reason into the `TroppoGrande` text would blur two different causes. Keeping a separate outcome lets each caller decide how to handle it.

Because the message now depends on the model, the lookup becomes `Testo(e, m)` and returns a `std::string`: the fixed prefix followed by the reason. Every former `[e]` call site has to switch over. In this file that means `VerificaPrimaSoluzione` and `ElencoConfigurazioniMarcate`. In `VerificaPrimaSoluzione`, only `Interrotta` goes to `Label2`, so the new outcome falls into the message-box branch, which suits a hard refusal. `ElencoConfigurazioniMarcate` must add `OltreLeForme` to the early-return test next to `TroppoGrande` and `Interrotta`. Otherwise it would fall through to the "full list stopped the search" logic and work from a stale `NumSol`. Unlike `Interrotta`, it does not need to zero `NumSolParz`, because no search ran that could leave a partial count.

Elsewhere, `ContaSoluzioni` has to restore the saved solutions for this outcome too, and `CommandSoluz3_Click` likewise. The hint and explain paths get an up-front `SpiegazioneNonDisponibile` check. While I am in these functions, `AzzeraTabella` now takes only the table, so the calls on `TblVisitate` and `TblSchema` drop the `MaxRighe` argument. I still need to confirm that the one-argument form clears the same extent as before.

Tests should check four things. First, `EsitoDi(false, m)` gives `TroppoGrande` when `OltreLaRicerca` is empty and `OltreLeForme` when it is not. Second, `Testo` for `OltreLeForme` is the prefix followed by the model's reason, and the other outcomes keep their old text. Third, the marked-configuration list shows that text in `Label2` and leaves `m.NumSolParz` untouched. Fourth, stored solutions survive a refused count.